The hex control's caret should only appear while the control has keyboard focus. After focus is lost, moving the caret (for instance by placing it at a new position) must not make it visible. A visible caret invites typing, and typed keys would not reach the control.

The existing FocusCreatesAndDestroysTheCaret test covers two cases. Gaining focus shows the caret at its stored place, and with a selection present (SelStart set) gaining focus creates no caret at all. It never checks what a caret move does after focus has gone. I suspect the move path shows or creates the caret without asking whether the control has focus, but I still need to look at that code before saying so. If it does, an unfocused control can show a blinking caret that no keystroke will ever reach.

I'll extend the same test rather than write a new one, because it already sets up the focus state. After the selection case, I call Focus(false), load a 40-byte Sequence at 16 bytes per line, and run "=5,2" to move the caret inside the data. Then I assert CaretShown() is false. Checking "shown" rather than "exists" is the point, since the complaint is about a visible caret. I'll also update the test's leading comment to state the rule and the reason for it, and fix the control if the new assertion fails.